The conductimeter's display cuts off long readings such as "0,00100 mS/cm": the text is right-aligned, so the leading digits get lost at the left edge, both on the painted bench picture and on the live meter label. Every reading, down to very dilute solutions, should show in full. The legend's second entry field, the poured volume, should also be written into the picture the way the titrant concentration already is.

Right now `writeReadingsIntoPicture` writes the conductivity in `kConductivityDisplayFont` and right-aligns it 4 px inside `kConductivityDisplay`. A wide reading runs past the display's left edge. Widening the rectangle would move it off the artwork, so I'll shrink the font instead. I'll make it a pixel (0.75 pt) smaller at a time until `horizontalAdvance` fits within width minus 6, stopping after three reductions. I'll put this in a public static on the painter so that `IllustrationPanel::takeReadings` sets the same font on `Labelsigma` when its text changes. A smaller font would ride high on the line, so I'll measure the full font's height first and lower the text by half the difference.

On the legend, `ApparatusReadings` gains the `Text1(5)` text. I'll loop over both fields with the titrant field's placement, rather than copying that block. The test should step the beaker concentration down decade by decade and check that the label's text always fits its contents rect, ending on a reading that starts with "0,000".